Two test suites each carry their own copy of the code that builds a 440 Hz-style WAV tone as 8 kHz mono 16-bit PCM, along with their own little-endian byte writer. The copies differ only in frequency and amplitude. The tests should share one tone generator from the common test helpers, so that the WAV layout lives in one place and new tests can make tones without copying it again.

Today one test file has `WriteTone`, which hard-codes 440 Hz at amplitude 12000 before writing the file through `TempDir`. Another has `Tone(ms, hz)` at amplitude 9000. Both build the same RIFF/WAVE header byte for byte, using a file-local `PutLE`. The only differences are the frequency and the amplitude constant. I am moving the generator into the shared test helper source, next to `RecordingTarget` and `BuiltProgram`. It becomes `ToneWav(ms, hz = 440.0, amplitude = 12000.0)`, declared in the helper header, and those defaults mean `WriteTone` only has to pass `ms`. The callers keep their thin wrappers, so their own call sites stay as they are. `PutLE` goes into an anonymous namespace in the helper file, so it does not clash with anything at link time.

The helper file now calls `std::sin` and uses `M_PI`, so it needs `<cmath>`. `M_PI` is not standard C++, so the include and platform setup that worked in the old test files probably work here too, but that is worth checking. The sample count uses integer maths, `kRate * ms / 1000`. The sample cast goes through `int16_t` before `uint16_t`, which keeps negative samples as two's complement. Both behaviours stay the same. A small test could check the header sizes (36 + 2·samples and 2·samples) and that the total byte length is 44 + 2·samples.